Exported video sizes sometimes come out slightly stretched. At half or quarter size, and when fitting into a box, each side is rounded to even on its own. The video is tagged with square pixels, so that rounding distorts the picture: a 644 x 361 source at quarter size becomes 162 x 90 where 160 x 90 keeps its shape. An odd source can also be rounded up past its own size, and an odd frame that already fits its box is passed through unchanged. Resized frames should be even, never larger than the source or the box, and as close to the source's shape as even sides allow.

Today ResizedFrame has two paths. With a divisor above 1 it applies EvenNear to width/divisor and height/divisor separately. With a fit box it returns the source untouched when it already fits. Otherwise it scales by the limiting factor and applies EvenNear to each side, capped at EvenFloor of the box side. Neither path considers how the two roundings combine. For 644 x 361 at quarter size the exact size is 161 x 90.25, and rounding each side alone gives 162 x 90. Because the output claims square pixels, that half-pixel choice shows up directly as stretch. EvenNear can also round an odd source side up. That is why the test only asserted a side was at most the source plus its odd remainder.

The cause is choosing each even side without looking at the other. The exact scaled size always sits between an even floor and the next even number on each side, so there are at most four candidates. I will pick the one whose shape is nearest the source's. I am measuring shape error as the absolute log of (w·sourceHeight)/(h·sourceWidth), so too wide and too tall count the same. This is better than tuning EvenNear or adding a tie rule, because the tie is not the real issue. The issue is that only the pair has a shape.

One candidate set gets a limit: never past EvenFloor of the source, and never past EvenFloor of the box when there is one. A candidate is skipped if it exceeds the limit. It is also skipped if it is not above the exact value by less than 2, so going up is allowed only from between two evens. The starting best is the floor pair clamped to the limit, and strict less-than keeps it on ties. EvenFloor already returns at least 2, so tiny frames still get a positive size. The existing tail that leaves a tiny frame alone when its half rounds back to its own even size stays as it is.

With that helper in place, both paths merge. If the divisor is 1 and there is no box, the source is returned unchanged, so a full-size odd source still stays odd and padding handles it. Otherwise the factor is 1/divisor. A box overrides the factor with min of 1, box.width/width and box.height/height, and tightens the limit. The early return for a frame inside the box now applies only when both sides are even. An odd frame inside its box goes through with factor 1 and loses its odd row or column, for example 1001 x 563 becomes 1000 x 562. EvenNear then has no callers and goes.

Some cases deserve care. For 1920 x 1081 fitting 1080, the exact size is about 1918.2 x 1080. Here 1920 x 1080 fits the limit, but 1918 x 1080 is nearer the source shape, so 1918 should win. For 2048 x 858 at half size the result should be 1024 x 430. A 4096 x 1716 source fitting 1080 should give 1920 x 804. Odd boxes such as 1001 x 1001 must still never be overstepped.

The size test table needs these new cases, plus a comment explaining that an even frame inside its box keeps its size while an odd one is trimmed. The general invariant also tightens. Every resized side must now be at most the source side itself, not the source rounded up to even. Existing entries should still hold, and I should run the table to confirm.